Today, pointing the simulated programmer at an image path that does not exist yet makes every run write a fresh image file, even a run that only read the chip or did nothing to it. A new image should be created only once a run has actually changed the chip. Also, a missing image whose folder does not exist should be rejected when the image is opened, not discovered later when saving fails.

At the moment a missing image file counts as a new, erased chip, and imageloaded_ is left empty. saveimage compares the chip's memory against imageloaded_, so for a new image the comparison always differs and the file is always written. That is what the field's comment says ("empty for a new image, which is always written"). So a read-only session leaves a file behind, and a bad folder only shows up at save time, after the run, when the reason is harder to act on.

My plan is for open() to record the erased chip's contents in imageloaded_ when the file is missing. Then saveimage needs no special case, because "unchanged since loaded" naturally covers a new image that was never touched. The alternative, a separate "is new" flag checked in saveimage, would duplicate what the snapshot already expresses. In open() I also check that the parent folder of imagepath exists and fail with a reason in why if it does not. An empty imagepath still means no image. I update the comments on open, saveimage and imageloaded_. Tests should cover four cases. A missing file with no writes leaves no file. A missing file after a write creates one. A missing folder makes open fail. An existing unchanged image is not rewritten.